Pressing F9 loads the quick save at once, so everything played since that save is lost without warning. Players want an optional setting that asks for confirmation before the quick load, with No as the default answer. The setting should be saved and loaded with the other settings.

The settings file code reads and writes the other settings: volumes, mute, skip, the auto timings, scale, fullscreen and language. Settings::operator== compares those same fields. The new askQuickLoad flag has to go through the same three places. If it is left out of the comparison, code that compares old and new Settings would probably miss a change to this flag alone, and the change might never be written. I read it as an int with readInt(path, "ask_quick_load", 0, 0, 1) and treat anything nonzero as true, so a missing or out-of-range value falls back to off and F9 keeps working as it does now. settingsText writes it as "1" or "0", in the same style as fullscreen.

The F9 command itself now calls quickLoad in the player layer. It shows a Confirm screen only when the flag is on and a quick save can be read. The question text has two lines, so Confirm has to draw a question that spans several lines. A test should check that a loaded setting of 1 survives a round trip through settingsText. The layer test covers No, Yes, and the case where no quick save exists.